The network CLI tests only ever run the simulator on the IPv4 loopback, so nothing checks that a device address with a bracketed IPv6 host works end to end. A user pointing the CLI at a device on an IPv6 address could hit a parsing or connection bug that the suite would never catch. The read/set/apply round-trip test should also cover a simulator listening on the IPv6 loopback. The simulator's printed address should keep its brackets and work unchanged as the CLI's port argument.

Right now NetSim::start always passes "--tcp 127.0.0.1:0" to quorvel-sim and reads the address the simulator prints back into sim.address. The readSetApply test is data-driven over raw TCP and RFC 2217, and it checks the printed prefix with a ternary on whether simArgs is empty. That ternary hard-codes both the scheme and the IPv4 host. So there is no way to ask for a different listen address, and adding a row for another host would make the prefix check wrong.

I'll give start a second parameter for the listen address, defaulting to the current IPv4 loopback so other callers keep their behaviour. Then I'll add two columns to the readSetApply data: the listen address and the expected start of the printed address. The ternary goes away because it cannot express a third case; each row states its own prefix. The new row listens on "[::1]:0" and expects "tcp://[::1]:", so the brackets must be kept in what the simulator reports. That printed string then feeds straight into "-p", so the whole read/set/apply sequence exercises the CLI's handling of a bracketed host. I'm also switching to QVERIFY2 with the actual address as the message, because a mismatch in formatting is the likely failure and it should be visible.

One edge case: a machine without IPv6 loopback would fail to bind. The error then surfaces through sim.error in the QVERIFY2 on start. I'm not adding a skip, though that may be worth a look if CI lacks IPv6. Whether the simulator and the CLI's address parser already handle brackets still needs checking; if not, they must change too.